The device, volume and RAID-disk walks accept any handle the controller names, up to loose caps of 256 disk pages and 0x10000 device pages. They should instead stay within the controller's own limits: the IOC FACTS highest DevHandle and the maximum volume count. A handle that is 0, points back, or lies beyond those limits should end the walk, keeping what was found before it. Under that rule, the RaidInfo test that reads each volume page at its own size has to describe a controller that really holds two volumes.

Today EachVolumePageOfTheWalkIsReadAtItsOwnSize starts the default card. It installs a second, 72-byte RAID volume page with 8 members at DevHandle 0x0041, refreshes the adapter and expects the second volume record to carry 0x0041 and report 8 members. Once the walks are bounded by the controller's limits, 0x0041 is beyond the highest DevHandle of 0x40 and ends the walk, so that volume would never be listed. The default card also probably keeps only one volume, so a second one would be dropped even at a valid handle.

I keep what the test is about: a page longer than the first must be read at its own size, so that all 8 members survive. I change only the setup. The card file is loaded as a host model, the adapter's maxVolumes is raised to 2, and it is started with StartScannedCard. The second volume moves to 0x003F, both in the page's handle field and in the SetPage key, so it lies inside the limit. Raising the limit is the right fix. Trying to slip past the new bounds would undercut the behaviour the DeviceScan and dump tests pin down.

Ordering changes with it. The walk runs in rising DevHandles, so the 0x003F volume now comes first and the existing one at 0x0040 follows. The test should assert that the first record is 0x003F, that it has a next record, and that the next is 0x0040. It should then count members on the first record's handle and expect 8. Any test elsewhere that relies on handles above 0x40 or on two volumes will probably need the same kind of look.